The JPEG size guard gives up as soon as it meets a byte that is not 0xFF where a marker should be. libjpeg skips such garbage and still reads the frame header, so oversized images get past the pixel limit. The guard should find the frame header wherever libjpeg would and reject it there.

GuardJpegSize walks markers from offset 2. Its loop condition requires d[at] == 0xFF, so any stray byte between segments ends the walk without a decision, and libjpeg then goes on to read an SOF with 65520 x 65520. I'll move the 0xFF check into the loop body. On a non-0xFF byte I'll advance by one and keep scanning, the same way libjpeg resyncs to the next marker. A second gap opens once I scan through garbage: I can land on 0xFF 0x00 (a stuffed byte), TEM (0x01), RST0–7 or SOI. None of these carry a length, so reading BE16 as a length there would throw the walk off. I'll step over them by two bytes. The existing handling stays as it is: fill bytes (0xFF 0xFF), the break on EOI/SOS, and the frame-marker test that excludes C4, C8 and CC.

The test should place a JFIF APP0, then garbage with a stuffed 0xFF 0x00, then an SOF0 declaring 65520 x 65520. It should expect TooLarge with the exact message text, so a regression shows up as a missing rejection rather than a different error.